The sample and stream OpenAL channel managers each carry their own copies of the same small operations on an OpenAL source: query its state, pause or resume it, report whether it is playing, and set gain or pitch. Each copy also repeats the check for a missing source. The duplication is easy to get out of step, and any fix to one manager has to be made again in the other. The two managers should share one implementation of these source operations. Behaviour must stay the same, including for channels that currently have no source.

Right now the sample manager calls openal() directly in several channel methods. ChannelSetPosition and ChannelGetPosition both set up an ALint as AL_INITIAL, call alGetSourcei with AL_SOURCE_STATE, and compare the result with AL_INITIAL to decide about startOffset. ChannelSetPaused checks c->source and then calls alSourcePause or alSourcePlay. ChannelIsPlaying returns 0 when there is no source and otherwise compares the state with AL_PLAYING. ChannelSetVolume and ChannelSetPitch set AL_GAIN or AL_PITCH only if a source exists. The stream manager has the same pause, is-playing, volume and pitch code, wrapped in its channel lock.

I plan a small shared header, gsoundsource.h, included by both managers. It will hold gsoundsource_state, gsoundsource_setPaused, gsoundsource_isPlaying and gsoundsource_setFloat. Every helper that can receive a zero source handles it itself. setPaused and setFloat do nothing for a zero source, and isPlaying returns 0, matching the early returns they replace. This lets callers pass c->source directly and drop their own guards. The other option is a method on each Channel struct, but the two managers have different Channel types, so a free function on the bare source id is the only one both can use. Each manager keeps its own state handling: the sample side still does tick(c), stores paused, volume and pitch, and manages startOffset, and the stream side still does pollChannel and takes its lock.

gsoundsource_state needs care. In both places it is used, the code has already returned on a zero source, so it does not need a zero check. If the query fails, it should still report AL_INITIAL, because that is the default the local variable had. Otherwise ChannelGetPosition could behave differently when alGetSourcei leaves the value unchanged. setPaused must keep the exact mapping: a nonzero paused value calls pause, and zero calls play. That includes resuming a source that was never started, just as the current code does.

For tests I would check these cases on a channel with no source: is-playing returns 0, and setting pause, volume or pitch does not crash while still storing the values. For channels with a source, setting the position before play should report the clamped start offset until the source leaves AL_INITIAL. Pause followed by resume should report playing again. Gain and pitch set through the helper should read back from the source.